When an ID3v2.3 tag that is unsynchronised as a whole is edited and a frame gets removed, a kept frame ending in 0xFF can end up as the last frame, just before the padding. Read back, that 0xFF and the first padding zero look like an escape, so one padding byte is lost and the tag's layout goes wrong. Edited tags should read back with all of their padding.

In EditId3v2Texts, kept frames are copied into content as their stored bytes. In a tag unsynchronised as a whole, a frame's trailing 0xFF needed no escape zero while a frame id followed it. Once the following frame is dropped, here TPE1 cleared by an empty artist, that PRIV becomes the final frame. The 0xFF now meets the padding, and a reader de-unsynchronising the body treats 0xFF 0x00 as an escaped 0xFF, which costs a padding byte. The fix belongs after all frames are laid out and before body_size is computed. If layout.whole_tag_unsynchronised is set and content ends in 0xFF, I append a zero, the way a writer puts one after a final 0xFF. Re-escaping each frame would be the wrong place, because the problem comes from the frame's neighbour and not from the frame itself. The extra byte also has to be counted when content is compared against header->size.

The test builds a 2.3 tag with flag 0x80, holding TIT2, then a PRIV whose data ends in 0xFF, then TPE1. It clears the artist and lengthens the title to 40 characters so the tag grows. It should check that the edit is not refused, that the title reads back, and that padding equals kGrowthPadding. The test helper StoredFrames in the other file now reads frames from the de-unsynchronised body, so the added zero counts as a change to the tag's bytes, not to the frame's.